Writing a table field as quoted text should be cheap. Today a caller probably has to scan the value for a double quote itself before handing it to the writer, which costs a second pass over short strings on a hot path. What is wanted is one writer call that writes the text exactly as text() would. When the value holds a double quote, it should write nothing and report the refusal, leaving earlier output untouched.

The writer already has text() for writing a text item. To refuse a value with a double quote we need to know the result before any output is written, so the call returns a bool. The fallback is simple: memchr for the quote, then text(). For the common short value I want something faster. With SSE2 and libstdc++, values of up to 32 bytes can be checked and copied with two unaligned 16-byte loads. The comment I am writing claims a std::string's storage always has 16 bytes from its start, which is what makes the over-read acceptable. For n of 16 or less, the quote mask has to be limited to the low n bits, because the bytes past the end are unset and may happen to be '"'. Between 17 and 32 bytes, a head load and an overlapping tail load cover the value exactly. The function reserves room for 32 + 3 bytes so that the full 16-byte stores fit. The surplus bytes it writes land beyond cur_ and get overwritten later.

The test has to pin down the boundaries: every length from 0 to 40, which crosses the 16 and 32 steps. Each length is tried with the string as built and with the same string after reserve(200), where the bytes past the end are unset. The output must match text() byte for byte, and it uses high bytes like '\x82' too. For the refusal side, a quote goes at each position. The call must return false and leave the writer holding only " 1 ,".